Writing to standard output or standard error reports failure two ways: a bool and an optional string for the reason. Other parts of the platform layer report failures as a single failure value. The console writer should report failure the same way, so callers handle every failure alike. The same fwrite-and-flush code is also copied in the POSIX and Windows writers, and that copy should go.

Today WriteStandard on POSIX clears errno, calls fwrite, then fflush and ferror. On failure it turns errno into words through strerror, or uses "write error" when errno is zero. It returns false and fills `why` only when a pointer was passed. The Windows version repeats those same lines for a stream that is not a console. The Windows console path has its own bool-and-string reporter, WriteConsoleText. Callers such as WriteOutput keep a local string only to pass it in. I would move the errno handling into one shared helper that both platforms call, and make WriteStandard return a Failure whose kind is WriteFailed.

The bool signature with a defaulted `why` only adds a nullptr case to every caller, so I drop it and do not keep a wrapper. The header has to change, and so do the Windows console writer and WriteOutput. Other callers of WriteStandard probably need a look. The empty-string case still succeeds. A test should check that a write to a closed pipe gives a WriteFailed failure with readable text, and that success gives no failure.